When a report list cell is too narrow and its tooltip shows the full text, Qt treats that text as rich text when it looks like markup. Drive or file names that contain things like an image tag or bold tags then show as a huge picture or as bold text instead of the literal characters. Tooltips should always show the cell's text exactly as it is.

Right now ReportList::viewportEvent passes ItemText straight to QToolTip::showText when IsCellTextCut says the cell is cut. QToolTip guesses whether a string is rich text, so a name like `<img width=9000 height=9000 src=a><b>far too long</b>` becomes a 9000-pixel image label followed by bold text. The tray code already handles this by escaping each line and wrapping the result in a pre-whitespace paragraph, but that code sits inside TrayTooltipHtml. I'd rather not copy it, and I don't want to use Qt::convertFromPlainText either, which wraps differently. So I'm moving it into a shared PlainTextMarkup helper in controls/qt_text.h, pointing TrayTooltipHtml at it, and wrapping ItemText with it in viewportEvent. CR LF handling comes along for free.

In the existing tooltip test I'm replacing the long plain string with that hostile string. Comparing QToolTip::text() directly would break, because the text is now markup. So the test loads it into a QTextDocument and checks that toPlainText round-trips to the original string. It also finds the `qtooltip_label` QLabel among all widgets and checks that its sizeHint height stays under 100, which proves no huge image is laid out. The short cell still has to hide the tooltip.